Our RtlAssert shim declares its parameters differently from the platform's prototype. It types the expression and file name as PCSTR and the message as PCSTR. The platform declares the first two as untyped pointers and the message as PSTR. The shim should match the platform signature exactly so it builds and links against the real declaration. The PAGED_CODE detection and report must keep working as they do now.

The shim currently takes failedAssertion and fileName as PCSTR and message as PCSTR. It compares failedAssertion with CV_PAGED_CODE_EXPRESSION using strcmp, and on a match it reports PagedCodeAtHighIrql with the IRQL, file and line. The platform declares the first two text arguments as PVOID and the message as PSTR. A definition with other types probably conflicts with the platform header, or it ends up as a separate overload instead of the routine drivers actually call. I want the parameter list to match the platform exactly: PVOID failedAssertionText, PVOID fileNameText, PSTR message. Inside the body I static_cast the two pointers to const char* and keep the existing names, so the rest of the body stays as it is. Wrapping the call or adding a second overload would only keep the mismatch around.

The null checks still apply to the cast pointers. A null expression skips the strcmp, and a null file name still prints "?". Any callers or tables in the project that take this shim's address with the old type probably need a look. A test should pin two things. A PAGED_CODE assertion at raised IRQL still reports the violation with the right file and line. A null file name reports "?" rather than crashing.